When the line-list converter's input or output file is a named pipe (FIFO), connecting a unit opens it for both reading and writing. The program then acts as its own writer and its own reader. Input from a pipe never reaches end of file, and a reader that goes away on the output side is never noticed. A FIFO should behave like an ordinary pipe end in each direction.

At present, open_file always tries read_write first and retries read-only only when that is refused. For a FIFO, a read_write open succeeds, so the process holds both ends of the pipe. A reader of INPUT_UNIT would then never see end of data once the real writer closes, because the process itself is still a writer. The output side has the matching problem with its reader. The open request says nothing about how the caller intends to use the unit, so the connection layer cannot choose a direction.

I'll add a use field to OpenRequest, with unstated as the default. For a FIFO with a stated use, open_file opens it once, read_only or write_only. It sets unit.read_only to match and skips the read_write fallback. This blocks until the other end opens, like any ordinary pipe user. Callers that leave the use unstated, and all non-FIFO paths, keep the current behaviour, so other connect_unit callers are unaffected.

In convert_line_list, the input unit is marked as reading and the output unit as writing. A test should cover two cases. Feeding a FIFO as the input should end normally when the writer closes. A FIFO output should see end of file once the converter finishes.